Several installer test files each carry their own private copies of the same two small helpers. One writes a text file and creates its parent folders first. The other reads a whole file back as a string. The copies are identical but maintained separately, so a fix or tweak to one can silently miss the others. The tests that read installed files, logs and the remembered install folder should all use one shared read/write helper from the common test-support code. Test behaviour and the bytes compared should stay exactly the same.

Right now the install-run test file defines a local ReadText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The payload and install-dir test files have that same ReadText plus a WriteText, which calls fs::create_directories on the parent and then writes the text in binary mode. Because each file has its own copy, the helpers can drift apart. This file only reads. It checks the version file's "r7\n", the "@@finished" line in the setup log, and the tools/setup.py entry in the installed-files list.

I am moving to the shared helpers testsupport::ReadFile and testsupport::WriteFile, reached through tests/support/files.h, which sits alongside the other support headers. I prefer that to keeping one local copy and pointing the other tests at it. A support header is already the pattern here, with installer_reset, open_gate and payload_fixture. Callers qualify each use with testsupport:: rather than adding a using-declaration, so it stays clear where each call comes from. I need to check that the shared versions keep binary mode, because the install-dir test compares a string with an embedded NUL and an explicit length of 43. A text-mode read, or one that stops at NUL, would break that. The shared WriteFile also has to keep creating parent directories. The Canaries struct and the nested-path cases depend on it.

Once the local helpers are gone, the <fstream> and <sstream> includes may no longer be needed in these files. I will check whether anything else in each file still uses streams before dropping them. This is a pure refactor, so no new tests are needed. The existing assertions should pass unchanged, and that is what confirms ReadFile and WriteFile behave like the helpers they replace.